The consistency checker reads on-disk structures using bare numeric offsets. The record status byte is read at 0, and blob block header fields at 0, 4, 8, 10 and 14. It also compares the status against the literals 0 and 1. The table builder, the block codec and the data file all encode the same layouts with their own copies of those numbers. Nothing ties these copies together, so a layout fix in one place can silently leave the checker reading the wrong bytes. The checker should read each field through the same shared layout description the writers use, so all of them agree by construction.

Today the walker reads each record's status at `rec->Data()[0]`. It counts the record as active when the status is 0 and reports a finding when the status is anything other than 0 or 1. When it builds a deleted-slot key it copies that same byte 0. For blob chains it decodes each block with `GetI32(raw.data(), 0)` for the back link, 4 for the next block, `GetU16` at 8 for the used bytes, and `GetI32` at 10 for the blob identifier and at 14 for the total length. These numbers duplicate what the block codec and the builder write. The only link between them is that someone keeps them equal by hand.

The layout names now exist elsewhere: `record_image::kStatus`, `kRecordActive`, `kRecordDeleted`, and the `block_header` offsets. The writers in the builder, in `TBlock::EncodeHeader` and `TBlock::DecodeHeader`, and in `TDataFile::FreeRecordSlot` use them. The checker should use the same names, so a change to the layout reaches it automatically. I could instead have the checker decode blocks through `TBlock` itself. But the checker deliberately looks at raw bytes to spot corruption the normal reader would smooth over or reject, so named offsets over the raw buffer fit it better. While doing this I also pull the back link and the blob id into locals. Each was read twice, once for the comparison and again for the message, and reading it once keeps the two in step.

Behaviour must stay exactly the same. The names are only worth having if they equal the old literals: status at 0, active 0, deleted 1, and block fields at 0, 4, 8, 10 and 14. I still need to look at where `record_image` and `block_header` are declared and confirm those values. The walker must include whatever header defines them. Probably that is the block header that `TDataFile` now includes. Record images may be scrambled when encrypted. That does not change the offsets, but the walker should keep reading decoded data as it does now.

A test should build a table with blobs and deletions through the builder and run the walker on it expecting no findings. It should also flip a status byte to 2 and expect the "has status" finding. Finally it should corrupt a block's back link and blob id and expect the matching messages with the right values.